When the sign replays its last code while an Enter is already running, because a timer tick fired during that Enter, the replay is silently lost. The replay should still happen once that Enter is done. The screen saver should also stop cycling through codes that Enter treats as hidden command words.

At present frmControl::enter() returns at once if `entering` is set, and the guard is a scoped rollback around the whole body. Anyone outside, such as the front sign's replayLastCode, cannot tell that an Enter is in progress. Nothing announces its end either, so a replay that arrives inside the yieldEvents of a running Enter is dropped. I want to expose the state through a const accessor and emit a signal once the rollback has cleared `entering`. That means moving the body into a private runEnter and emitting only after the scope closes. A listener can then safely call enter again. The front side connects with a queued, single-shot connection, so it runs after the current call stack has unwound and runs only once.

The screen saver builds its cycle from route codes. A route code that equals one of the command words (DOT, CLOCK and the like) would trigger the command instead of showing the route. So the list of those words needs one static home that both runSpecialCommand's callers and ScreenSaver can check. Tests should pin down three things: a replay that is requested mid-Enter appears afterwards, enterFinished fires exactly once per non-reentrant enter, and special words are skipped in the screen saver cycle.